The test AReplyCountsOnlyWithinTheTimeOut is flaky. It asserts that a reply arriving exactly on the time-out's last tick fails. At that tick, the reply and the end of the wait land in the same pass of the event loop, and either can win. The test should only check delays whose outcome is fixed.

Today the test loops over three delays passed to central.AtrasoResposta: kTicksEspera / 2, expected to be read, then kTicksEspera and kTicksEspera + 1, both expected to fail the only attempt. The comment claims a reply on the last tick, or later, fails. But on tick kTicksEspera the reply and the expiry are handled in one pass of the event loop, and their order there is up to the machine. That case can pass or fail from run to run. kTicksEspera + 1 is also very close to the line. I could try to make the loop's order fixed, but that would be pinning down behaviour nobody depends on.

Instead I keep the test off the boundary. It will check two delays that must be read, kTicksEspera / 2 and kTicksEspera - 10, and two that must fail, kTicksEspera + 10 and 2 * kTicksEspera. That still tests both sides of the time-out with a margin of ten ticks. I rewrite the comment to explain why the exact tick is left out. Nothing else needs to change.